The General entry in the help menu does nothing. Choosing it should open the general help window. Choosing it again should bring the already-open window to the front instead of creating a second copy. Reading the help should not depend on the main window staying open.

The main window already manages its secondary windows the same way. Colors and Break Character each have a QPointer member, a menu slot and a connect call in connectKeyboardAndStrings. closeEvent calls closeSecondaryWindows to close them together with the main window. The general help entry simply has no slot connected, so I am adding one in the same style. A QPointer member holds the window. The slot creates the window only when that pointer is null, then calls show, raise and activateWindow so that a repeated click reuses the open window.

The one intended difference is ownership. I create the help window without a parent and leave it out of closeSecondaryWindows, so it stays open when the main window closes. I still need to confirm that closeSecondaryWindows does not reach it some other way. Because it has no parent, nothing frees it automatically, so the frmMain destructor deletes it explicitly. The QPointer makes that delete harmless when the window is already gone.

A test should check three things. Triggering the menu twice gives a single window. Closing the main window leaves the help window visible. If the help window has been destroyed, choosing the menu entry again creates a fresh one.